The calculation context exposes CalculationCancelled and CalculationIsComplete as plain fields that any code can write, so run status can drift or be set inconsistently. Callers should only be able to read these states and never assign them, and all tests must keep passing.

Right now CalcContext carries CalculationCancelled and CalculationIsComplete as public flags. Tests and calculation code read them directly, and anything holding the context can also set them. I want the context to own how those states change and to expose them read-only, through CalculationCancelled() and CalculationIsComplete(). The same idea probably applies to the runner. Its run result looks like it will become an Outcome that reports both success and whether it was cancelled, instead of the runner keeping a separate cancelled query.

Once the fields become accessors, every reader has to switch to the call syntax. In this test that means the two checks after TaxOnAssetEarnings: one after the OK answer, where the run must not be cancelled, and one after the Cancel answer, where it must be. The behaviour these tests pin down stays the same. Cancel in the tax-rate warning still stops the calculation, and OK leaves it running. Any production code that assigns these fields still needs a look, so that it goes through whatever the context provides for marking a run cancelled or complete.